The message tags and the link tags each carry their own private copy of the same small helper, which records a block unless it is being replayed internally. That copy-paste invites the two to drift apart. The ruby state (whether a group is open, its base text and its reading) sits as loose public fields on the message layers object, and several files poke at them one by one. Asking for a layer's message tags also quietly creates a page record for any layer that exists but has none. That query should leave the engine unchanged, and the recording and ruby state should each live in one place.

Today every tag handler that needs recording calls a file-local `Record(engine, block, internal)`. It does nothing more than skip `engine.Messages().Record(block)` when `internal` is set. The same three-line function appears in the message tag file and the link tag file. Whether a replayed block gets recorded is a rule of the message layers, not of each tag file, so the decision belongs next to the recorder. I want `CMessageLayers` to take the `internal` flag itself, so every handler calls one method. Putting a shared helper in a header would also remove the duplicate, but it would still leave the rule outside the class that owns the records.

The ruby state is the second problem. `inRuby`, `rubyBase` and `rubyText` are plain members of `CMessageLayers`. `Print` appends to the base while a group is open. `Ruby` opens a group, or logs `kRubyNested` if one is already open. `EndRuby` lays the group out, drops it, or moves it to a new page. `RebuildPage` saves the three fields, clears `inRuby` while it replays a page, and then restores them. `RestoreSlot` clears `inRuby` before replaying page tags. The tests read `inRuby` directly. These three values always travel together, and `RebuildPage` copies them as a set. So I'll group them behind a single accessor that returns the ruby state as one unit, and every caller goes through it. The field names inside stay the same, so each caller changes mechanically and no behaviour changes.

The third problem is in the variable function for message tags. It checks `messages.Has(id)` and then calls `Page(id)`, and its own comment admits that asking for a page record makes one. `Has` only guards against layers that don't exist. A layer can exist without ever having had a page, for example one made by a load from the placed tree. For such a layer, a read-only query now leaves an empty record behind. That record can then show up in saves or rebuilds. I'll add a lookup that returns a pointer, or null when there is no record, and return early on null. That covers both a missing layer and a layer with no page, and the `Has` check is no longer needed.

Some edge cases need care so that nothing else changes. In `EndRuby`, the dropped-group and overflow paths still guard `DropOpenGroupRecords` with `if (!internal)`. Those calls remove records rather than add them, so they stay as they are. `Indent` and `Prohibit` still set `pendingSetting` only when not internal, and that stays separate from recording. In the overflow path, the queued `ruby` and `print` blocks have to read the ruby state before `inRuby` is cleared. With the accessor that ordering stays exactly as it is now.

Besides the two tag files, the change reaches `RebuildPage`, `RestoreSlot`, the tests that read `inRuby`, and the message-tags function. The declaration in the message layers header also needs the recording overload, the ruby accessor and the lookup. I should check whether anything else in the project still touches the old fields, because the compiler will point those out once the fields move.

For tests, the existing ruby tests only need their `inRuby` checks pointed at the accessor, and they should still pass unchanged. That shows the grouping changed no behaviour. The new behaviour needs its own test. Start a script that asks for the message tags of a layer named `side`, select that layer without giving it a page, and run. Then check that no `side.size` variable was set and that looking up a page for `side` still finds none. The second check is the important one, because it shows that asking for the tags did not create a record.